The mount code keeps its own copy of the control-character test for paths, and another module repeats the same byte check inside its control-or-quote test. Every entry point that takes a sandbox name (adding a mount, removing one, the VM actions) also calls the option-name check and then the sandbox check, one after the other. Copies like these drift apart over time. I want one shared definition of "has a control character", and each name checked in a single step. Which inputs are refused, and the messages users see, must not change.

Right now a file-local has_control_character returns true for any byte below 0x20 or equal to 0x7f. check_explicit_pair uses it on the mount point and check_host_path_text on the host path, and both return CONTROL_PATH_MESSAGE. Elsewhere, has_control_or_quote runs the same loop and also flags '"'. The text namespace already holds small string helpers such as first_line, ascii_lower and ascii_iequals. A control-character test belongs there, declared in the header with a comment that states the exact range. I move the loop over unchanged. The mount code then calls text::has_control_character, and has_control_or_quote becomes that call OR-ed with a search for '"'. The rule stays identical, so every caller refuses the same inputs as before.

The second duplication is the check pair. add_mount, remove_mount and vm_action each call check_not_option(name) and then check_is_sandbox(name). I would rather check_is_sandbox refuse an option-like name itself, before it consults the engine. Then no caller can forget half of the pair, and a name starting with a dash never reaches an engine command as a flag. I still need to confirm that check_is_sandbox does this first, and that every other caller of check_not_option either keeps its own call or gets the same protection. At each call site I leave a short comment saying that the single call covers option-like names, so nobody adds the pair back. In add_mount the explicit-pair check still runs before the name check, so the order of errors stays the same.

The edge cases are at the range bounds. Byte 0x1f is refused, 0x20 (space) is allowed, 0x7f is refused. Because the loop reads unsigned char, bytes at 0x80 and above, such as UTF-8 Vietnamese text in paths, pass. For has_control_or_quote, a string holding only a quote must still be refused.

Tests should pin down text::has_control_character at 0x1f, 0x20, 0x7f, 0x80 and on an empty string. has_control_or_quote needs a case for a bare quote. add_mount, remove_mount and vm_action should each still refuse a name beginning with "-" with the same error check_not_option gave before. Mount paths holding a newline should still get CONTROL_PATH_MESSAGE.